The viewer offers no way to step to the next or previous picture in the folder of the file that is open. It also refuses to zoom while the picture is fitted to the window, and zoom ignores the Ctrl shortcuts most people expect. I want View menu commands to go next and previous in the folder, with Shift+PgDown and Shift+PgUp. The mouse back and forward buttons should do the same. Zoom in and out should also answer to Ctrl++, Ctrl+= and Ctrl+-, and should work while fitted.

Today the menu builder's kVwZoomable rule reads !state.fit && !state.mediaMode, so Zoom in and Zoom out stay disabled while fit is on. A user viewing a fitted picture therefore has to switch fit off before zooming. I am relaxing the rule to !state.mediaMode only. The enum comment says the meaning is now that zooming leaves fit. Whether the zoom handlers actually drop fit when they run still needs a look. I am also adding Ctrl++, Ctrl+= and Ctrl+- to the zoom shortcut strings. Ctrl+= is there so the keyboards where + needs Shift still work.

For folder stepping I am adding a kVwFolderStep command whose argument is +1 or -1. It goes into the View menu just before Full screen, between separators, with Shift+PgDown and Shift+PgUp as shortcuts. It is gated by a new kVwPictureFile rule that holds when state.historyEntries > 0. That reuses existing state to mean "a file was opened", rather than adding a new field. The window's RunCommand forwards the command to document_->StepInFolder(argument). A mousePressEvent override sends Qt::ForwardButton and Qt::BackButton there too, when document_ exists, and passes all other buttons on to QMainWindow. The mouse path skips the menu rule, so StepInFolder itself probably has to cope with a document that has no folder to walk.

The menu listing in the other file that mirrors the expected menu tree must carry the two new entries and the new zoom shortcut strings. Tests should pin down three things. kVwZoomable holds with fit on but not in media mode. kVwPictureFile follows historyEntries. The next and previous entries appear in order with their shortcuts and arguments 1 and -1.